Audio capture in a listening-only run still mixes every frame of sound just to throw it away. I want the mixer to be able to move its channels and music forward without producing samples. Playback positions, ends and loops must come out exactly as real mixing would leave them.

Today the only way to move the mixer forward is Mix. It locks, sums every playing channel into sum_ through mixChannel, adds the rendered music, and clamps the result into the output buffer. A capture run that does not keep samples still has to pull them so channels end and loop on time. That mixes floats only to discard them. I'm adding Skip, which takes the same lock and runs mixChannel on each playing channel with a null sum. mixChannel then skips the accumulation but keeps its existing logic for moving the position and stopping or wrapping. Skip also renders the music into musicFrames_ so the music stays in step.

I'd rather reuse mixChannel behind a null check than write a separate advance routine. Then end-of-sample and looping rules can't drift apart between Mix and Skip. Zero or negative frame counts return at once. The capture side needs a way to call this (SkipSound). A test should run Skip and Mix side by side and check that both give identical following samples. It should also check that a one-shot channel stops at its end while a looping one keeps playing, and that Skip(0) and negative counts change nothing.